The registry settings that several parts of the program share, the Options and Mailing Lists keys and the values stored under them, are spelled out separately in each form: key paths, value names, and the string-to-number and boolean conversions. The copies have already drifted. Some key paths end in a backslash and some do not, one form opens the options key without the leading backslash, and list folder paths are rebuilt by hand in more than one place. Each stored setting should be named once, with one defined type and reading rule. That way the watcher, newsletter and options dialog all read the same data the same way, and a renamed or retyped value cannot quietly break one of them.

In the watcher's main window, the options and lists keys are local constants without trailing backslashes. ApplyMailOptions and Defaults read values by literal names such as "POP3 Server", "POP3 Timeout", "SysTray" and "Interval". The numeric values are read as strings and passed through platform::StrToInt at each call site, and the boolean is guarded by a ValueExists check before ReadBool. The options form and the newsletter form keep their own copies of these names and key paths, so nothing ties them together except matching spellings.

I am moving to a shared settings schema that the other forms are adopting too. The key paths become settings::kOptionsKey and settings::kListsKey. Each value becomes a typed entry under settings::options, read through settings::Read or settings::ReadIfExists. In this file that means the timeout and systray reads use the optional returned by ReadIfExists in place of a separate ValueExists test, and the interval comes back already as a number. I could keep the local constants and only share value names, but that would leave the conversions scattered and the inconsistent key spellings untouched. The schema keeps conversions in one place. The options dialog needs to show unconvertible text, and it still can, because it reads the same entry through its AsText form.

One edge case is a missing or non-numeric Interval. Before, StrToInt threw and Defaults' catch called Error(). Whether the typed read throws in the same way still needs a look, and a test should pin it down. Tests should also confirm that a present timeout and systray flag are applied, that absent ones leave the existing values untouched, and that the watcher now opens the same key path as the other forms. The list-name refresh only swaps the key constant.